Opening a window repaints every knob in it, and each knob draws its whole dial again even when nothing about it has changed. With many knobs this makes showing windows needlessly slow. Knobs should reuse their previous dial picture when nothing has changed. Any real change to a knob must still appear at once: its value, range, enabled state, colour or value text. Undoing that change must make the knob look exactly as it did before.

Today `Knob::paintEvent` does all the work each time. It sets up the painter, draws the track, the arc up to the value and the pointer, and then the figures and the caption. I plan to keep the dial in a pixmap together with everything it is drawn from: size, dial rect, pixel ratio, value, minimum, maximum, enabled, focus, colour and palette. The dial is redrawn only when that record differs. The texts stay drawn in place, because on a transparent pixmap they would lose subpixel smoothing. The only risk is a stale picture, where some input to the dial is missing from the record and a change never reaches the screen.

This test file needs a test that guards against that. The knob fixture grabs a resting image. A second grab must match it, which shows that reusing the picture changes nothing. Then, for each kind of change, it applies the change and expects a different image. It reverts the change and expects the resting image again. The cases are value, maximum, enabled, colour and value text. The value text is not part of the dial record, so that case checks that the texts really are still drawn on every paint. I'll use `std::function` entries and `SCOPED_TRACE` so a failure names the case.

There is one edge case. Disabling a knob takes its focus away, and enabling it again does not give the focus back. So the resting image has to be taken with the focus already cleared, or the enabled case would never match again. The reverted values must be the fixture's own, 64 and 127, and the default orange colour.